The tariff checker works out the user-facing name of the field, row or table ("ゆうパック 第3地帯 4kg以下") for every problem it reports. A badly damaged file can produce millions of problems, so that cost should be paid only when a name is actually asked for. Problems outside the tables should still get no name.

Right now `TariffProblem` carries a `TariffFieldName place` member. Its comment describes an empty table for problems outside the tables, so the checker probably fills it in for every problem as it finds it. That wastes work and memory on a damaged file whose list runs to millions of entries. It also forces the plain problem struct to include the field-name header. I'd rather drop the member and offer a free function, `problemPlace`, next to `problemLine` in the checker header. It returns `std::optional<TariffFieldName>`, which says "no place" more honestly than an empty table does. A lazy cache inside the struct would keep the coupling and add mutable state, so I'm not doing that.

The function computes the place from the problem itself. An empty section means there is nothing to name. Otherwise it converts the section and key back into the file's code page with `toSjis`, because the problem holds them as shown to the user, and then calls `tariffFieldName` with the position. If the conversion throws `std::invalid_argument`, the names are not in the tables anyway, so the function returns nothing rather than letting the exception escape. The `OneNameInEveryList` test should compare against `problemPlace(problem)`. It should keep pinning that every kind of broken cell gets its name on its own line. Any other readers of `problem.place` still need a look.